The colour palette and label/frame styling helpers that our screens use (neutral, accent, amber, green, red, orange, border, alpha tinting, label styling) are tied to the POS feature's views. Any screen outside POS that wants the same look has to depend on POS view code or copy the helpers. We want these helpers to live in a shared, feature-neutral place under a feature-neutral name, with every POS screen (customise-item sheet, table selection, menu item card, order cart) using that shared version. Nothing should look or behave differently.

Right now the customise-item sheet includes the POS views' UI header and pulls everything from it. That covers the PosColors palette (neutral, accent, amber, withAlpha, border) and setLabelStyle, and probably frameSheet too. Section labels, the "REQUIRED" pill, variation prices, add-on prices and ranges, and the "Estimated Total" footer all get their colour from PosColors. So does _refresh, which restyles the selected variation cell with a 0.10 accent tint and a 2-pixel accent border, and restyles add-on cards with a 0.06 tint and a 0.5-alpha accent border when the quantity is above zero. The table selection view, menu item card and order cart view depend on the same header in the same way.

The problem is where that header sits. Nothing in these helpers is about point of sale. They are generic styling for any screen. Keeping them under features/pos/views means every other feature that wants consistent colours must reach into POS view code, and that inverts the dependency direction. I am moving the helpers into core/widgets/screen_ui.h and renaming the palette to ScreenColors so the name no longer suggests it belongs to POS.

I considered keeping pos_ui.h as a thin forwarding header, with PosColors as an alias of the new type. That would make this step smaller, but we would end up with two names for one palette and a lingering include that hides the real dependency. Since the call sites are mechanical, I would rather update every POS consumer now. That means switching the include in each file and replacing PosColors:: with ScreenColors::. The free helpers setLabelStyle, and probably frameSheet and hex, keep their names and signatures, so those calls stay as they are. After that I still need to search the project for any remaining include of pos_ui.h or use of PosColors, including tests, and then either delete the old header or confirm nothing else needs it.

This should be a pure rename, so the colour values and alpha factors must stay exactly the same. In _refresh, the selected-cell branch keeps a 0.10 tint and width 2, and the unselected branch keeps AppTheme::cardColor with a 1-pixel ScreenColors::border. The add-on card keeps 0.06 and 0.5. The longer name pushes some expressions past the line limit, so the formatter will rewrap the ternaries in _refresh. That is layout only and does not change which branch runs or what arguments it gets. In the table selection view, the action button stylesheet keeps the same 0.08, 0.20 and 0.16 alphas. In the order cart, pillColor keeps its mapping: roundLocked is orange, roundOpen is accent, locked is red, and fresh falls through to green.

The include order changes too. The new core header goes with the other core includes, and the POS views header disappears from the list. Any file that got Qt types only transitively through pos_ui.h could fail to compile, so I will check that screen_ui.h provides the same transitive includes or that each file includes what it needs.

For tests, the existing widget tests on this sheet should pass unchanged. They should confirm that the selected variation cell has its "selected" property set, that estimatedTotal shows the formatted unit price, and that addonRange_ labels and the requiredBadge pill still exist with their object names. A small test of ScreenColors::withAlpha and the palette accessors would lock the shared values in place. That matters most now that non-POS screens are about to depend on them.